Loading a results file that is refused (missing, too large, not a regular file, with no records, with the wrong number of fields, or with an invalid record) currently pops up a message box from inside the reader and returns only true or false. A caller, such as a batch or script run, cannot learn why the file was refused or even that it was the results file at fault, so it cannot report the reason its own way or end with a distinct code. Refusals should reach the caller with their title, text and kind, and still leave the previously loaded rows untouched.

Today clsProcessResultsFile::ReadResults wraps the reading and storing in a try block that catches a local Refusal struct carrying only a description. On a catch it shows a Critical message box titled "Error" with "Error reading results file." in front of the description, and returns false. The wrong field count and the first invalid record are not thrown at all. They are parked in an optional fieldCount and an Invalid value, shown after the try block so that the Savepoint has already rolled back, and also end in false. The reader itself decides how each refusal is told, and a caller only ever sees a bool.

That is the core problem. Other parts of the program are moving to one shape for this: a FileRefused that carries a role, a title and a text, thrown to whoever called. The database lock code now throws FileRefused with Role::Database, and report writing no longer returns bool. The results reader should do the same with Role::Results. Then a windowed caller can show the box, and a batch run can print the text and exit with its own code for a refused results file.

I will make ReadResults return void. The Refusal struct becomes a small helper, refusal(description), that builds a FileRefused with the "Error" title and the same "Error reading results file." prefix, so the wording stays as before. readOnce, tooLarge and the two throws in storeRecords switch to it. The field-count and invalid-record cases become their own FileRefused throws, titled "Data Format Error" and "Invalid Results File", with their current texts. I could keep the bool and add an out-parameter for the refusal, but that would fight the direction the rest of the code is taking, and it would keep the awkward deferred-state pattern that exists only to show boxes after rollback.

Ordering is the subtle part. The field-count check now runs before the Savepoint is opened, so a malformed file never touches the table. An invalid record is thrown from inside the Savepoint's scope without reaching commit, and I am relying on the Savepoint's destructor to roll back when it is not committed. That way the refusal reaches its teller only after the new rows are gone, which is the guarantee the old code got by deferring the boxes. m_loaded is set only after unit.commit(), as before. A DatabaseFault is still not a refusal of the file. It simply propagates as it did. The progress text is still set first. The optional include is no longer needed here.

Every caller of ReadResults that tests its result has to change. It must stop expecting a bool and handle FileRefused, either showing it in the windows or turning it into the batch's exit code. I still need to find those callers. Whatever used to rely on the reader showing its own box must now do the showing.

The tests should stop inspecting shown message boxes and instead capture the thrown FileRefused, through a helper that returns nothing when the file was stored. For each refused case they should pin the role as Results, the exact title, and the text: for an invalid record, the record number and the errors joined after a carriage return; for the other refusals, the start and the detail of the message. They should also check that the rows from the previous load are still there unchanged. For a valid file the helper should return nothing, and the stored rows should match what was written, trimmed.